In the sales-out and sales-return query windows, "删除本单" removes a document. Once it is gone, nothing in the window shows it again, and there is no way to put it back. A user who deletes the wrong document has no recovery path. Each query window needs a way to browse the documents deleted from its own table and restore one. A restored document should reappear in the window's list straight away. The stock-in query window needs the same ability.

Today CSaleQueryDlg::DeleteDocument reads the clicked row's oddnum. It then picks DocumentTable::SaleIn or DocumentTable::SaleOut inline, depending on whether m_kind.table is "salein", and hands that table to DeleteDocumentAsked, re-running Query on success. The window has no entry point to deleted documents. The browsing and restoring belongs in a shared deleted-documents dialog that takes a DocumentTable and a parent. The entry query window will open the same dialog with DocumentTable::Entry(), so the per-window code stays small. Restoring a document whose stock was given back means re-applying its lines' stock effect, and that planning belongs with the delete planning, not in this window.

Because the table choice is now needed in two places, I am moving the salein/salesout ternary into a const Table() helper, declared with a forward declaration of DocumentTable in the header. Both DeleteDocument and the new ShowDeleted will call it, so the two cannot drift apart. ShowDeleted builds the dialog on the stack and connects its restored signal to Query. A restore then refreshes this list while the modal dialog is still open, not only after it closes. If nothing is restored, no re-query happens.

The controls struct needs a "已删除单据" button, laid out in the detail half beside the receipt field. ConnectControls wires it to ShowDeleted. A test should check two things. The button opens the dialog on the right table for each query kind. After a restore, the list shows the document again.